Speaker detection on uploaded recordings decodes the entire file into one in-memory sample buffer before any analysis starts. A long recording is held whole as 16-bit samples, so memory use grows with recording length. The goal is to let the diarization path take the decoded audio a piece at a time, so a long recording never sits in memory all at once. The "too long" refusal must still work, and the existing whole-buffer decoding of uploaded bytes should keep returning the same complete result it does today.

Right now the Decoder accumulates everything into an m_pcm member. In convert it asks swr_get_out_samples how much room it needs, grows m_pcm.samples by that much, lets swr_convert write at the tail, then shrinks back to what was written. It checks the running size against m_maximumSamples and refuses when the audio is longer than the server accepts. run() returns the finished Pcm by move. Both decodeBytes and decodeFile just return that. So memory always scales with the whole recording, and the diarization job only ever receives one full buffer.

The fix is to turn the decoder's output into a push model. Decoder takes a sink callable, declared in the header as a std::function over a sample pointer and count. It owns a reusable m_block vector sized to the current room and keeps an m_total counter in place of the buffer's size. convert writes into m_block, returns early when written is zero or negative, adds written to m_total, refuses once m_total exceeds m_maximumSamples, and only then hands the block to the sink. Doing the check before the sink call means the consumer never sees samples past the limit. run() then returns nothing. I could have kept decodeFile and added a separate streaming variant, but the only file caller is runDiarization, and keeping both would leave the memory problem in place. So decodeFile is replaced by decodeFileInBlocks.

decodeBytes should keep its signature. A small appendTo helper builds a sink that inserts into a local Pcm, and decodeBytes returns that Pcm. Its callers probably stay untouched, but that still needs checking. The Decoder holds the sink by const reference. That is fine here because the temporary std::function built by appendTo lives until the end of the full expression that constructs and runs the Decoder. I need to make sure no Decoder outlives that statement.

On the caller side, runDiarization stops calling SpeakerDetector::detect on a full Pcm. It feeds blocks into a SpeakerDetector::Analysis through add and reads the turns from finish(). That incremental interface is being built alongside this change in the speaker detector and voice activity code. Edge cases: a zero or negative room returns before any work, as it does now. A negative written result is an error from swr_convert and is dropped instead of being clamped to zero. Blocks come in whatever sizes the resampler produces, so the consumer must not assume any fixed length. The final flush, convert with no input, still runs and may deliver a last block.

Tests should check three things. decodeBytes still returns the same full sample count and contents as before. decodeFileInBlocks delivers, across all sink calls, exactly the same samples in the same order. A file longer than maximumSeconds is still refused with the same message, with the sink never receiving more than the maximum number of samples in total.